A frames file now gets a JSON record written beside it as FILE.json. Today the check that refuses two outputs sharing one file ignores that record. So "--frames r" with the report named "r.json" goes undetected, and the record would clobber the report or the trace. It should be a usage error with a clear message.

Today names_another_output compares the report, the trace and the frames path pairwise with same_file. "-" for frames is mapped to standard_output_path first. The message is built as "option '%s' names the %s file" from an option name. The frames writer now keeps a record beside the frames file and refreshes it with the header. That record is a fourth output no one checks, so it can land on the report or the trace. I add the record as a fourth entry, with its path computed by record_name from frames_record.h. I skip it when frames is "-", because standard output has no record. The option name no longer fits the message, so the field becomes a full subject phrase: "option '--trace'", "option '--frames'", or "the record of option '--frames' (FILE.json)".

The record buffer is static, since the outputs table holds only pointers. If record_name fails, record_file stays null and the record is not checked, so I need to look at when it can fail. The tests should pin down the exact wording in both directions. One case is a report named after the record, "--frames r 5 r.json". The other is a trace named after it, "--trace f.npy.json --frames f.npy". The existing messages must stay unchanged.